Tests and card decoding build date-times with plain QDateTime(date, time) constructors. Those instants depend on how the project now wants wall-clock date-times created. The console test should build its expected hand-over end time the same consistent way, so comparisons with values produced by the code under test stay reliable.

The console test handOverFileFillsThePanel builds its expected end time as QDateTime(QDate(2024, 5, 9), QTime(11, 30)). That constructor takes whatever time spec Qt defaults to. Elsewhere, TCard::Decode, the config lock hand-over test, the IniFile dateTimes test and the desk fixtures' VirtualClock are switching to WallClock::at for the same kind of value. If production code reads lock.ini end_time through one construction path and the test builds its expectation another way, the two QDateTimes could probably differ in time spec and fail to compare equal, or only match by accident of the default.

So I include platform/WallClock.h and build end with WallClock::at, matching the other files. I don't hand-roll a specific Qt::TimeSpec here, because that would duplicate the policy the helper centralises. The rest of the test, including writing room_no into the lock ini, stays as it is. The test should still check that the panel shows the hand-over end of 2024-05-09 11:30 read from the file.